The command-line client can only send speech read from a wave file. It cannot talk live, so a user cannot join a conference and speak into a real microphone. I want an option to capture from a chosen input device, with push-to-talk as a choice, using the selected codec.

Today CCliClient::PrepareAudio reads the speech wave into fSpeech and makes the recording folder. When the conference is created, a CAudioSender plays fSpeech through the session, with the component announced from GetAnnouncedCodec. I will add a live path kept in a separate fMicrophone object, not stretch CAudioSender, because capture streams from a device and is not a fixed buffer. PrepareAudio opens the device early, so a bad device fails before we join. It is given fOptions.microphoneDevice and the codec selection, and it starts open unless push-to-talk is set. The microphone takes priority over sendAudio in ConferenceCreated.

Lifetime matters because its threads send through the session. The member goes before the conference. In the destructor I reset it before fConference, and ConferenceClosing detaches it. PollAudio polls it every tick, even with no session. Obey hands it unknown verbs, probably the push-to-talk toggles. A test should pin down that a failed open gives -1, and that nothing is sent after closing.